Loading a save made while standing a hair from a wall can put the player inside that wall. The screen tests that reproduce this need to get from a fresh load back to the player walking freely, without scripting each dialogue or fade by hand.

The screen-test helpers can run frames, including at 60 frames a second, and push keys. Nothing in them waits until the player actually has control again. A test that saves beside a wall, starts a new game and loads needs to keep playing afterwards, walking along the wall and checking the feet stay on the floor. After a load the room may still be fading in, or an answer panel may stand open, so the test would otherwise guess a frame count. I will add a helper that plays frames until the player is in control of a fully faded-in room (roomFade at least 1) for three quiet frames in a row. It returns false if that takes more than the limit or if gGameState leaves play, so an error shows up as a failure rather than a hang.

To get past dialogue it confirms an answer only once the panel is fully open: openness and targetOpenness both at 1. It presses Return on one frame and releases it on the next, so each confirm is one clean press. While the key is held, the quiet count resets. The helper therefore cannot return true while Return is still down and leak the key into the walk that follows.